When a run removes a product folder, it first takes that folder's restart entries off the pending restart list. If the folder survives the removal, those entries are not put back as they were. Today only delete entries for paths that still exist are re-added, and they go to the end of the list. Any rename, including another program's rename into the folder, is turned into a delete or dropped entirely. Entries that come back should be restored exactly: same pair, same target, same position. Then every program's restart action happens as it asked.

Right now take_restart_entries hands back only the stripped "from" paths: listed_path with the "\??\" prefix removed. It drops the target and where the pair stood. So when remove fails and the folder is still there, remove_with_restart_entries can only call delete_at_restart on each taken path that exists. That turns a rename into a delete and puts it at the tail of the list. Because order decides the outcome when two entries name the same path, and some entries may be other programs' renames into our folder, this changes what the restart does. I'll have take_restart_entries return each pair verbatim, "\??\" and "!" included, with the target empty for a trailing delete. Each pair also gets its place, the count of pairs before it. A separate put-back call can then reinsert the pairs instead of re-issuing deletes.

When putting back, I read the current list and pad an odd item count to an even one. Then, in taken order, I insert each pair at min(place*2, size). If the list has not changed meanwhile, this reproduces it exactly. Anything added since then stays behind the restored pairs. A missing value counts as an empty list. A failed put-back probably should just be logged, since the removal's own failure is what gets returned. The test should check the raw pairs and places. It should also check that after another entry is added, putting back yields the original list followed by the new entry.